When a page picture carries a clip rectangle and is rendered with glyphs drawn as outlines, which is the SVG export path, the clip has no effect. Shapes that should be cut at the picture's edge spill past it in the exported file: frame and text fills, whole-pixel rects and glyph outlines. The raster output honours the clip, so the SVG does not match what appears on screen. The exported SVG should show the same clipped result, with nothing drawn outside the picture's clip rectangle, and raster rendering should keep behaving as it does now.

Right now `PicturePainter::paint` turns `picture.clip` into a device rectangle using `origin` and `scale` and hands it to `painter->setClipRect` with `Qt::IntersectClip`. That works on raster painters. Qt's SVG generator leaves clips out of its output, though, so in outline mode (`Glyphs::kOutlines`, the SVG case) every fill, rect and glyph path comes out uncut. A clip on the painter can never do this job, so the geometry itself has to be cut before it reaches the painter.

My plan is to keep the device-space clip as a `QPainterPath` member, `clip_`, and fill it only when `glyphs_ == Glyphs::kOutlines`. The other modes keep using `setClipRect` as they do now, so raster output does not change. A small helper `clipped()` returns the path unchanged when `clip_` is empty and `path.intersected(clip_)` when it is not. I route the fills in `paintPaths` and the outline glyph paths through it. For `paths.rects` I intersect each `QRectF` with `clip_.boundingRect()`, which avoids turning rects into paths and loses nothing while the clip is a single rectangle. I clear `clip_` before `painter->restore()` so one picture's clip cannot carry into the next.

Some points still need checking. The stroke branch in `paintPaths` is probably still uncut in SVG, and I need to look at what it draws. The snapped rect branch sets its own brush, and I need to confirm whether it should also get the rect intersection. A rect entirely outside the clip intersects to an empty `QRectF`, which should draw nothing. `QPainterPath::intersected` has a cost, but it only runs on the SVG path. A test should render a picture with a clip into an SVG generator and check that no drawn geometry extends past the clip rectangle. It should also check that a following picture without a clip is not cut, and that raster output is unchanged.